The device simulator now answers the start byte from a check of the flash it has received, so tests need to send a real application image over the line, block by block, and then read the device's reply. The shared line helpers for these tests cannot do either. Packets can only carry synthetic filler data that changes per block, never the bytes of a given image. There is also no way to wait for a reply of a known length with a time limit. Tests need both to show that the device passes its check only when it receives the right image.

Right now `MakePacket(address)` builds a 263-byte packet. It writes the 0xAA header, 0x00, and the three address bytes. It fills the 256 data bytes with a pattern made from the address (`(address >> 8) + i * 7`) and then calls `Seal`. That is enough for tests that count packets. It is not enough for a test whose image carries a CRC at its end, because the device only passes its check when the flash holds exactly the image the tool would send.

I want an overload that takes the whole image as a span and copies the 256 bytes at `address` into the payload with `std::copy_n`. The caller must pass an image at least `address + 256` bytes long. I won't check that here, because these are test helpers and the image is a fixed size. I'll keep the old `MakePacket(address)` so existing tests keep their per-block data. To avoid two copies of the header layout, it can build its 256 data bytes, call the new overload at address 0, write the real address bytes, and call `Seal` again. The second seal matters: the CRC from the first seal covers address 0 and would otherwise be wrong.

For reading, the line class already polls for input, but a test that expects, say, the four-byte start reply needs exactly that many bytes or a clear short result. I'll add a read that loops until `count` bytes arrive or a deadline passes, with one second as the default limit. Each pass recomputes the time left and stops when it reaches zero or below. It polls with the remaining milliseconds plus one, so the truncation in `duration_cast` can't make the poll spin with a zero timeout. A read that returns zero or a negative value counts as a hang-up and ends the loop. Whatever arrived is returned after the vector is resized to the bytes received, so a caller can compare the length as well as the content.

I need to add `<algorithm>` for `copy_n`. The simulator tests should then pin down three things. Sending the whole planted image followed by the start byte gives the device's success reply. A flipped bit in one block gives failure. A missing reply comes back as a short read rather than hanging.